Request bodies have no per-route size limit. Routes that take a small setting, plan, title or message accept a body of any size, and each body is parsed to JSON and read into its record on the event loop's thread. One very large body can hold the loop for every other client while it is parsed, and it can fill the stores. The server should refuse an oversized body with a 413 before reading it. A few routes, such as file content or a skill package, should still accept large bodies. Large bodies that are accepted should be parsed without blocking the loop.

Today `Router::dispatch` handles a route's body inline. It reports a missing body as "Field required", parses the text with `parse_json`, reports a parse failure as "json_invalid", and otherwise calls the route's `BodySpec::read`, collecting any failing fields. All of this runs on whichever thread awaits dispatch, which is the event loop. `BodySpec` carries no size at all, so the only bound on a body is whatever the server applies globally. A multi-megabyte JSON document for a title field is read and parsed in full, and every other connection waits.

The limit belongs on the `BodySpec`, as a `max_bytes` field defaulting to a small limit (1 MiB). A `large_body()` wrapper lets file or package routes raise it to 64 MiB without repeating their reader. `Match` already knows its route before the body is read, so a `body_limit(server_limit)` method on it can tell the server how much to accept. It returns the route's limit, or the small limit when the route takes no body or nothing matched, and it never returns more than the server's own limit. The server side probably needs to consult this before reading the body and answer 413 naming the limit. That code still needs a look to confirm it is wired that way.

For parsing, I don't want every body handed to a thread, because a tiny JSON object would pay for the hand-over. So only bodies of at least `kParseOffLoopFrom` (64 KiB) go to a `WorkerPool` set through `parse_bodies_on`. If no pool is set, everything stays on the caller's thread, so existing uses keep working. I'll pull the missing/parse/read steps into a free `read_body` function that returns the record or the errors, so the inline and off-loop paths share one code. The pool must outlive dispatches; I'll note that on `parse_bodies_on`. I also need to keep the `co_await` out of a conditional expression, since GCC 12 miscompiles that. A plain if/else assignment avoids it.

A test should register a route with a wrapped reader that records its thread id, set a one-thread pool, and send a body of `kParseOffLoopFrom` bytes or more. The read should then happen off the test's thread, while a small body is read on it. Both should answer 200. Separately, 413 behaviour belongs to the server tests. The existing 422 answers for invalid JSON and failing fields must stay identical on both paths.